Particles are more than plain data today. Each one carries a back-pointer to its emitter and can render itself, and movers take the whole particle system even though they only need its position. This couples the particle, mover and system code tightly. Particles should be simple data that their emitter draws, and movers should depend only on the centre they move around.

Right now the Emitter constructor walks m_pool and sets every particle's emitter pointer. That pointer exists only so a Particle, as a Renderable3D, can find its emitter's billboard from render3D. Emitter::update also passes *m_system to each mover's move. MoverAngular only reads getPosition() from it, and MoverLinear ignores it. So Particle drags in video::Renderable, and Mover drags in ParticleSystem, for almost nothing. I'll remove the emitter field and the rendering base from Particle. Drawing moves into the emitter, which already owns the definition and the system scale. Mover::move will take the centre as a math::Vector3. The constructor loop then goes away, and update reads the system position once before the loop rather than once per particle.

Every Mover override and every call site has to change, including the mover tests. Those tests should now pass system->getPosition() and still get the same results. The angular test pins the turn about the centre and the z it takes from the system. The linear tests pin the per-frame step.